The UI tests wait for asynchronous results with QTest::qWaitFor. The time limits are inconsistent: some calls take the default, some pass 2000 ms, and the timer tests keep their own 20-second constant. On a loaded machine the short waits can fail even though the behaviour is correct. All tests should wait the same generous time, set in one place, so that slow machines only make the run slower and never make it fail.

In this pointer test there are two waits. One runs inside the give-up question's modal handler and polls for the picture to reach the board pixel, with a hard 2000 ms limit. The other runs after the question closes and waits for the timer to stop polling, with no PollInterval and nothing Pending, using qWaitFor's default limit. Other test files mix the same two styles, and the timer tests define their own WaitMilliseconds of 20000. The short limits are where the flakiness probably comes from.

I will move every caller onto the shared WaitFor helper in tests/support/uwait.h. It takes only the predicate, so the limit is decided in one place. The helper, its exact limit and its event-loop behaviour still need a look. Here I include that header and replace both qWaitFor calls. The first no longer passes its own 2000. The result stays in followed and the handler still clicks No, so a failure is still reported and cannot hang. In the timer tests the member WaitFor hides the free one, so it must call ::WaitFor. What the tests must pin down stays the same: the picture follows the pointer while the question is open, and polling stops after it closes.